Several container tests assign one object to another and then check the target in a separate statement. They never check that assignment hands back the assigned object, so a broken return value from operator= would go unnoticed. The grid copy test also checks only that the copy survives Fill, not that Fill changed the original. I want these tests tightened so assignment's return value and copy independence in both directions are covered, and the grid setup made more compact.

In the set test, `set = copy` is a statement of its own, followed by a check of `set.GetElement(0)`. That checks the state after assignment but ignores what the operator returns. I'll fold the two into one expression, `(set = copy).GetElement(0)`, so the test reads element 0 through the returned reference and expects 100. The attribute tests get the same treatment for `decompositionCopy = decomposition` and `domainCopy = constrained`. Each case then covers both assignment and the reference it returns. Later lines still use `set` and `domainCopy` directly, so the state after assignment is still checked too.

In the grid test, after `grid.Fill(1.0)` the only check is that `copy.GetCoef(1, 0)` stays 10.0. A Fill that did nothing would pass. I'll also check that `grid.GetCoef(1, 0)` is now 1.0, which shows the two buffers are separate and Fill really wrote to the original.

The nested i/j setup loop can become a single loop over k from 0 to 5, using row k / 3 and column k % 3. It stores the same values, 10 * row + column, in the same 2×3 cells, so the checks after `SetSize(3, 2)` should keep their meaning: (1,1) is 11.0 and (2,0) is zeroed. I'll make sure the integer division and modulo match the 3 columns. The `LiveBlocks()` comparison around each scope stays, so leak coverage is unchanged, and every other expectation keeps its values.